Two tests read as lists of near-duplicate assertions. The access-request test checks three captured values one line at a time. The calendar-date test puts valid and impossible inputs in one table, so the rejected cases need a placeholder time and a dummy kind that mean nothing. Please tighten both. Each outcome should be compared as a whole, so a failure prints every value at once. Impossible inputs should simply be checked as rejected. What is covered must not change: all nine impossible inputs and every valid form stay in. This is part of a wider trim of the service tests.

In the access-request test, the callback stores three results in atomics: whether it ran on the main thread, the granted flag and whether an error came. After the run loop sees one call, three separate expectations check them. In the calendar test, one table types the time as std::optional<EventDate>. The nine impossible strings carry std::nullopt plus Kind::utc, and that kind is never read for them. The loop uses SCOPED_TRACE, asserts that presence matches, skips on nullopt, and then compares time and kind in two steps. It works, but the table row suggests the kind matters for rejected input, and the skip logic hides what each row is really testing.

For the access test I want one comparison of a tuple built from the three loaded values against (false, granted, hasError). The atomics cannot be copied into a tuple directly, so each needs an explicit load(). The three stores in the callback can become one comma-separated statement. The starting values stay as they are. onMain starts true, and gotGranted and gotError start as the opposite of what is expected, so a callback that never sets them still fails the comparison. The calls count is checked first, so the comparison only runs after the callback has fired once.

For the dates I split the table. The valid cases keep a plain EventDate, and every current form stays: Z, the +0200, -05:30 and +03 offsets, floating, and date-only. Each row asserts that parsing succeeded, streaming the input text as the failure message in place of SCOPED_TRACE, then compares a (time, kind) pair. An assertion inside the loop stops the test at the first valid string that fails to parse, just as the old presence assertion did. The impossible strings move to a second loop of plain const char* values, each checked with EXPECT_FALSE and tagged with the text. A short comment names why each one fails: 29 February in 2023, month 13, hour 24, second 60, a 25-hour offset, an unknown zone letter, and input cut short. The empty string must stay in that list.

Both comparisons need printable types for readable failures. EventDate and the Kind enum already appear in gtest comparisons, so the pair should print. I would still check that the output stays legible. What the tests should pin down is unchanged: the access answer arrives off the main thread with the right flags, every valid form parses to noon UTC or the stated kind, and every impossible form is rejected.